The SIGBUS handler that guards the single mapped file stores the mapping's bounds as integer addresses. It converts pointers to integers to compare the faulting address against the range, then converts the computed page start back into a pointer to remap. These round-trips through integers are hard to read, lose the pointer's meaning, and depend on implementation-defined conversions. I want the bounds kept as pointers and the range check and page arithmetic done on pointers. The behaviour must stay the same: a fault inside the mapping zero-fills from the failing page to the end, and a fault outside it is ignored.

Today the mapping's range lives in `g_begin` and `g_end` as `std::atomic<std::uintptr_t>`, with 0 meaning "nothing mapped". `OnBusError` casts `si_addr` to an integer and tests `at >= begin && at < end`. It rounds `at` down to a page boundary measured from `begin`, then casts back with `reinterpret_cast` to hand `mmap` a fixed address and a length of `end - from`. `Map` casts in the same way when it stores the bounds, and `Unmap` clears them to 0. It works, but the integer form hides what the values are.

I'll make the atomics `std::atomic<char*>`, with `nullptr` as the empty state, and drop `<cstdint>`. Pointer atomics are lock-free on the platforms this runs on, which matters because the comment says the handler may only look at lock-free atomics. Comparing `si_addr` against the bounds with raw `<` is the catch. When the address is outside the mapping, the pointers don't point into the same object, and built-in relational operators give unspecified results. `std::less<const char*>` is guaranteed to give a strict total order over pointers, so I'll use it. The check becomes `!before(at, begin) && before(at, end)`, which is the same half-open interval as before. It needs `<functional>`, and a default-constructed `std::less` is trivial, so using it in a signal handler raises no concern.

The page arithmetic only happens once `at` is known to lie inside the range. So `at - begin` is a valid pointer difference there and fits in a `std::size_t`. I subtract the remainder modulo the page size from the offset and add the result back to `begin`. That gives the same page-aligned `from` as before, assuming `begin` is page-aligned, which `mmap` already guarantees. The length `end - from` is cast to `std::size_t`, and `MAP_FIXED` with the pointer needs no cast at all. `<cstddef>` covers `std::size_t`.

There are a few edge cases. A fault on the very first byte gives offset 0, so `from` equals `begin`. A fault in the last partial page still rounds down inside the range. `at == end` is excluded, as it was. The null check on `begin` still comes first, so an empty state never reaches the arithmetic. `Map` refuses a second mapping by testing against `nullptr`, and `Unmap` clears both bounds to `nullptr` before `munmap`. Other users of these globals probably don't exist outside this file, since they sit in an anonymous namespace.

A test should map a file, then truncate it so that reading past the new end raises SIGBUS. It should check that the reads return zeros from the failing page onward, that bytes before that page are intact, and that the cut-short flag is set. A second test should confirm that `Map` returns false while another mapping is active, and succeeds again after `Unmap`.